Setup's last step, naming a test title to the board, is written twice: once in the Linux-style setup and once in the RetroBat/Windows setup. Each has its own copy of finding and opening the board, sending the "Tavimoro is connected" title, and printing the fallback hint. The copies can drift apart. The step should behave the same everywhere, and only the note on what replaces the title should differ per system.

Today both versions of setup_run::test_board do the same work. Each takes request_.device, or looks one up with find_link on request_.serial. It opens a board_link with request_.timeout_s and calls init_crc32_table. It sends the same TEST_MESSAGE through send_message. If nothing is found or opened, it prints the "tavimoro-host info --title Test" hint. The success messages differ only in their tail. The Linux one says the disk has no picture of that name and that the next game started replaces the title. The RetroBat one says the next game selected replaces it. Each file also carries its own TEST_MESSAGE and includes crc32.h only for this.

I'll declare name_test_game(request, next) next to run_setup in the setup header and give it one shared body. It takes the request and the platform-specific tail, and both test_board versions call it after step() agrees. Passing a tail string is simpler than a per-system hook. The Linux-only early return when there is no test game stays in place. The TEST_MESSAGE constants and crc32 includes go from both files. A test should check that the title sent, the fallback hint, and each system's success wording stay the same as before.